When several viewers watch the same camera, each request currently makes its own copy of the camera's picture, and the block coder computes that picture's brightness again for each viewer. The brightness comparison is the same work on the same pixels every time. With many viewers per camera this wastes CPU and adds contention on the camera's frame lock. The coder should be able to take a brightness computed once per camera frame and shared by every viewer's coder. The coded output must be byte-for-byte identical to what the coder produces today when it computes the brightness itself.

Right now the encoder in this file computes luma itself. In a delta frame it walks the picture one row of blocks at a time. For each row it calls BlockRowLuma::Compute and then copies each block's 64 luma values out with CopyBlock. It compares them against m_lumaReference with BlockLumaDifference and skips blocks at or under kChangeThreshold. A key frame does the same row-by-row computation, writing straight into m_lumaReference. Nothing lets a caller supply luma. Each connection's coder therefore repeats the work for a picture other connections are also coding. The reply coder also copies the camera frame into a thread-local buffer for every request.

What I want is a second Encode overload that takes a precomputed picture luma. I also want a static ComputePictureLuma that fills it, so a shared per-camera picture can hold it next to the frame copy. The layout has to be exactly what m_lumaReference uses: 64 values per block, block after block, kBlockCount blocks. I'll expose that size as kPictureLumaBytes and make kLumaBytes in this file an alias of it. That way the two can't drift apart.

The one-argument path should stay as it is, with luma computed row by row. The comment in the class says why: the row's pixels are still in cache when the compare runs. I could have the old Encode just call ComputePictureLuma into a scratch buffer and then use the new path. That would be simpler, but it gives up the cache locality and adds a full-picture buffer. Instead both public Encodes forward to a private EncodeFrame that takes a possibly-null pictureLuma. In the delta loop, when pictureLuma is given, the row Compute is skipped and luma points straight into the supplied buffer at block * 64. Otherwise it points at a local rowBlock filled by CopyBlock. The block loop stays as it is.

EncodeKeyFrame gets the pictureLuma argument too. If it is given, the whole thing is memcpy'd into m_lumaReference. Otherwise ComputePictureLuma does what the inline loop did before. Two call sites have to pass pictureLuma through to EncodeKeyFrame. One is the scheduled key frame. The other is the fallback in the delta path that abandons the delta and forces a key frame. Missing the second would silently recompute, or worse, diverge. The reference update for changed blocks, out of sight here, needs to copy from `luma` whichever buffer it points at. I should check that the code past the compare uses that pointer and not a fixed local.

Outside this file, the reply coder should use the shared picture for camera channels and keep the per-thread copy for the playback slot. The playback slot switches cameras, so sharing its copy makes no sense. The camera needs a frame number so the shared cache can tell when its copy is stale. Those parts are probably being done alongside this.

The test that matters is equivalence. Two coders with the same key interval and quality get the same sequence of pictures: one through the plain Encode, the other through ComputePictureLuma plus the new Encode. Header, byte count and data must match on every frame. The sequence has to reach every branch: interval key frames, ordinary deltas, empty deltas from a repeated picture, and key frames forced by a burst of noise. The test should also assert that enough key frames and at least one empty delta happened, so it can't pass vacuously.